When a report reads its records and hits a fault in the company's data, it either shows a generic "could not be read" message or goes on as though all was well. Rows past the fault are then missing from the output and the totals without any warning. Such faults should stop the run with the company data's own message and produce no output.

At present ReportRun::run treats a Failed outcome from RecordProcessor as a plain read error. It shows "The records of the report ... could not be read" along with processor.error(). When the outcome is Completed it goes straight to recordsDone and then report.finish(). The shared runner cannot tell a fault that the company data report on their own from any other error. It also does not notice a fault that the record step hit silently. I want each report to supply an optional hook in RunSettings, since only the report knows what the data fault message should say, for example the SuperLink or SuperStream wording.

I ask the hook in two places. On Failed, a true result returns RunResult::Failed before the generic message, so the user never sees two messages. After Completed, I ask it before recordsDone, so that SuperLink's save never commits data read past a fault. An unset hook keeps today's behaviour. Tests should pin down three things: no generic message when the hook returns true, no call to recordsDone in that case, and unchanged behaviour when the hook is unset or returns false.